The test helpers for building throwaway databases and sessions are being renamed and reorganised. This error-box and error-table test file still uses the old header and factory names. It needs to follow the new helper names so it compiles and keeps checking that error rows reach AUX_ERR.

This test file includes BaseDePrueba.h and Sesion.h. In ErrorRowsGoToTheErrorTable it builds its SQLite database with prueba::crear(prueba::Lado::Sqlite, "auxerr"). The shared helpers are being renamed across the suite. The header becomes BaseNueva.h, the session header becomes Sesiones.h, the factory becomes crearBase, and the engine enum becomes prueba::Motor. The sibling connection, session and resolution test files make the same switch. Once the old names are gone, this file no longer compiles, so I switch it to the new ones and leave the test body as it is.

Nothing about behaviour should change. The AUX_ERR table definition, the "auxerr" name and the s.gServidor = "SQLITE" setup all stay. The environment-variable cleanup that the resolution tests gain does not seem to apply here. I'll still search this file for any other use of Lado or crear outside the hunks I touched. Rebuilding and running the existing error-table test is enough to confirm the rename.